In the network chart, a text or TRUE/FALSE in the edge weight column is not caught up front. Instead it fails deep inside, or gets drawn silently. Also, the rank chart's "not a number" message shows a bad boolean date cell as Python True/False and not as TRUE/FALSE the way the sheet does. Both should give clear, sheet-like messages.

Today draw_network checks the optional src_size and dest_size columns with require_number_column, but it reads edge_col straight into a list with column_list. The edge weights, which set how thick each edge is, are never checked. A text cell or a TRUE/FALSE there reaches the drawing code unexplained. I'll run the same check for edge_col before the lists are built. It passes PyExc_TypeError, like the size checks, with the need "定边的粗细". It is not optional, because edge_col is always given. I give no blank_need, so empty cells are left to the chart, as NumberUse describes.

In check_date_columns the cell is shown with short_repr, which prints a bool as Python's True or False. The shared cell_shown helper prints TRUE/FALSE the way the sheet does and otherwise falls back to short_repr. So swapping it in changes only booleans. Tests should pin down two things. An edge column with a text or boolean raises a TypeError naming edge_col. A boolean date cell's message reads TRUE or FALSE.